When writing an XML metadata file fails, the reason that comes back names only the system error. The export command then has to add the path itself. The reason should say on its own what failed and where, so any caller can show it as is.

Today SaveXmlFile fills `why` with just `FsUtil::ErrnoText(hr & 0xFFFF)`. The export and import commands then prefix every exchange message with the path. That means the message only reads well through those two commands. I am making SaveXmlFile write "Cannot write <path>: <reason>" and documenting that format in the header. The commands will throw the exchange message verbatim and add the path only in the `ResultText(hr)` fallback, when the message is empty. Keeping the prefix in the commands would print the path twice. LoadXmlFile's `why` (errno text, or "not an XML document" with a line number when the error row is positive) goes away. Failures stay visible through the document's error: TIXML_ERROR_OPENING_FILE on read, or whatever LoadXmlBytes sets.

The import command will also stop prefixing. So whatever fills the exchange message on import probably has to name the path itself, and that code still needs a look. Every caller that passes `why` to LoadXmlFile must also be updated. A test should pin the exact export failure text with the path appearing once. It should also check that an empty exchange message still yields "path: ResultText". Finally, a missing import file should leave the document in the opening-file error state.